The staff progressive list still shows Qt's default vertical scrollbar. That scrollbar does not match the custom-styled scrollbars used elsewhere in the app, so this screen looks inconsistent. The list should scroll with the same scrollbar look and behaviour as the rest of the interface.

ListeProgressive is a QScrollArea. It is frameless, resizes its widget, and turns the horizontal scrollbar off. It sets nothing for the vertical scrollbar, so Qt gives it a plain QScrollBar. The project already has a styled scrollbar widget under widgets/barre_defilement.h. The simplest fix is to give the area a BarreDefilement through setVerticalScrollBar, built with Qt::Vertical and the area as parent. The other route would be a stylesheet on this scroll area alone. That would copy styling the widget probably already holds, and the two could drift apart. Replacing the bar must happen in the constructor, before any code connects to verticalScrollBar() signals. Otherwise those connections stay on the old bar, which Qt deletes.

I still need to check that nothing else in this file grabs the scrollbar before the swap. That matters most if the progressive loading listens for scroll-to-bottom through QScrollBar's valueChanged or rangeChanged. The existing bottom margin that leaves room for the add button does not change. A test should check that verticalScrollBar() is a BarreDefilement. It should also check that scrolling to the end still triggers loading of the next batch.